The database layer still talks to the operating system directly. It stamps files with stat or Win32 calls, checks for the journal and reads the file size through std::filesystem, and probes locks with a platform-specific class. Because of this, the torn-read detection, journal recovery and "open elsewhere" checks can only be exercised against a real disk. They cannot be driven by a controlled or failure-injecting environment.

Write statistics are also kept in one process-wide global, so concurrent databases overwrite each other's numbers. All file access should go through a replaceable environment, and each database should report the statistics of its own last write.

Today `JetDatabase` decides whether the file changed under a reader by comparing a `FileStamp`. `stampOf` builds that stamp from `stat` on POSIX or `win32::fileAttributes` on Windows, as seconds, nanoseconds and size. `writtenSince` then also asks `std::filesystem::exists` whether a journal sits beside the file. `currentSize` uses `std::filesystem::file_size`, and `Storage::open`, `recoverJournal`, `WriteSession` and `refuseIfOpenElsewhere` all take a path and no environment. The default lock probe is the platform's `SystemLockProbe`. Every one of these hits the real file system, so the subtle "corrupt, but was it a concurrent write?" path in `query` and `HoldingCursor::next` cannot be tested deterministically.

The environment abstraction already gives me `fileInfo`, journal writing and a lock query, so I can thread an `Env&` through instead of wrapping each call site in its own hook. `JetDatabase` takes the `Env&` at construction and hands it to `Storage::open`, `recoverJournal`, `WriteSession`, `refuseIfOpenElsewhere` and an `EnvLockProbe`. `HoldingCursor` needs it too, because its retry path calls `writtenSince` and `failsAgain`, and `failsAgain` opens its own storage.

The stamp becomes `std::optional<FileInfo>`. That drops the hand-rolled struct and the `#ifdef`, and a vanished file turns into `nullopt`, which still compares unequal to a stamp taken while it existed. This relies on `FileInfo` equality covering modification time at full resolution as well as size, and I still need to check that. Journal presence becomes `fileInfo(journalPath(path)).has_value()`. `Database::open` keeps its signature and delegates to a new env-taking entry point with `systemEnv()`, so existing callers see no difference.

A few details need care. `env_` must be declared before `probe_` in `JetDatabase`, because `probe_`'s default initializer constructs `EnvLockProbe(env_)`. `setLockProbe(nullptr)` should likewise fall back to the env probe, not the system one. The env is held by reference in both the database and its cursors, so the environment has to outlive every cursor; for `systemEnv()` that is presumably process-lifetime. `currentSize` loses the OS error text. With only an optional to go on, the message says the file is "no longer there", which is the honest reading of a missing `FileInfo`.

For statistics, the global `gStats` in the writer goes away and `PageWriter` keeps its own `stats_`. Each database then needs somewhere to receive them, so `execute` resets a `lastWrite_` member and passes its address into `sql::runUpdate`. An accessor reaches it through a `dynamic_cast` to `JetDatabase`, which keeps the public `Database` interface unchanged. Alongside this, `PageWriter` should decide to journal based on whether the storage carries an env rather than on a non-empty database path. That means `Storage` must expose `env()` and `fileName()`, and the journal and lock-file functions must take the env as their first argument.

Tests should use a fake env to pin down four things. First, a changed stamp or an appearing journal during a read yields the "changed while reading" error. Second, an unchanged stamp with a corruption that `failsAgain` reproduces is reported as damage, and one that does not reproduce is not. Third, a file that disappears gives the Io error from `currentSize`. Fourth, two databases written alternately each report their own pages written and appended, and a read-only query leaves the last write's numbers alone.